On Windows, paths are cleaned up in ways that can reach the wrong file. A name ending in a blank or a dot, such as "B.txt " beside "b.txt", is read, written or deleted as the file without them. A name Windows takes for a device, such as "aux.txt", "CON" or "com1.docx", is not refused, and when refused it is only called an invalid name. Replacing a file that another program holds open is reported as missing rights rather than as the file being in use. Each of these should reach exactly the named file or fail for the real reason, so users get a truthful message.

Today LongPath turns a UTF-8 path into UTF-16, makes it absolute with GetFullPathNameW, and adds the `\\?\` prefix. The prefix turns off Windows' own path clean-up, but by then GetFullPathNameW has already done that clean-up. It drops blanks and dots at the end of each name, so "B.txt " and "b.txt." both end up at b.txt. A document named that way is then read, replaced or deleted in place of its neighbour. Device names are probably mangled by the same call into something that is no file in the folder. When LongPath gives nothing, AtomicFile::Open answers InvalidName whatever the cause.

I want the cleaning done by hand. "/" becomes "\", "." and ".." are resolved, and every name is kept exactly as given. Only the drive or share root bounds "..", so "C:\..\..\t\" becomes "\\?\C:\t" and the trailing separator goes. A bare share "\\server\share" keeps a closing backslash, and "\\server" with no share is refused. Device paths like "\\.\C:\..." are refused rather than passed through. A path already in `\\?\` form is taken as given, names and all, since it already bypasses clean-up. Invalid UTF-8 stays InvalidName.

Device names get their own check, IsDeviceName. It takes the name up to its first dot, drops blanks and dots at the end, and compares without case against CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$. Windows also counts the superscript digits after COM and LPT, so "lpt¹.txt" is a device. Something like "aux:stream" must count too, so I have to stop at a colon as well. Names that only look similar are not devices: "com10", "console.txt", "x.aux", "COMA.txt", or " con" with a leading blank. Only the last name in a path is checked. A folder named "con" is reachable, so refusing it would only be in the way. LongPath refuses device names, and a new WhyNoLongPath tells the callers DeviceName or InvalidName, so read, write and delete all report DeviceName. AtomicFile::Open(Folder, name) needs the same check, because it bypasses LongPath. The header comment and the file's opening comment should say this.

For the held file: a rename over a file another program has open without delete sharing comes back as ERROR_ACCESS_DENIED. I could map every access-denied to InUse, but that would hide real permission failures. Instead, only when replacing, I probe the target by opening it relative to the folder with DELETE access. A sharing violation there means another program holds it, so the answer is InUse. Otherwise the error goes through FromWindowsError as before.

The tests need files that only the prefixed form can make. So the ExactNameTest fixture creates them through `\\?\` and deletes them the same way in TearDown, since the folder's ordinary removal would not find them. The long-path table gains cases for trailing blanks and dots, Chinese names, the root bound and the bare share. The refusal test gains the `\\.\` form, the server-only path and the InvalidName reason. A table test pins IsDeviceName on both sides of each rule. Another pins FromWindowsError's mapping: sharing and lock violations to InUse, access denied to NoAccess, the memory, open-file, size and disk-full codes to their own errors, and CRC to the fallback.

The behaviour tests check three things. First, "B.txt " and "b.txt." each read and delete their own file while "b.txt" survives, and a new "新 .txt. " is written under exactly that name. Second, a planted "aux.txt" is left alone while every operation on device names answers DeviceName. Third, an unshared handle makes read and delete InUse, and an editor's read-share handle still allows reading but turns replacing into InUse, with contents and entry count unchanged.